The stone catalogue `StoneKinds` is hard to read. Each of the seven stones should take up one row with its fields lined up in columns, so that the entry cells, the footprint offsets and the turn tables can be compared down the page. Today the auto-formatter splits the long 'A' and 'D' entries over five lines each and leaves the numbers out of line. The layout should stay put when the formatter runs again. Only the formatting changes; no stone data and no behaviour should change.

Each entry in `StoneKinds` holds a character ('A' to 'G'), a code, two four-cell arrays and a `turns::` table. Five entries fit within the formatter's line limit and stay on one line. The 'A' entry with `turns::LeftHook` and the 'D' entry with `turns::RightHook` are a little longer, so clang-format breaks them into one field per line. The 'B' entry's one-digit code also pushes its arrays one column left of the rows below. Because of this, checking the cells row by row is awkward. A reader wants to see that the hooks differ only in their last cell, or how each stone's cells sit in the columns.

Reflowing the table by hand would not survive the next formatting pass. I could raise the column limit for the whole file, or rename things to shorten the rows. But that touches far more than this one table. Instead I'll wrap just the array in `// clang-format off` and `// clang-format on` comments. The pragmas sit after the doc comment and before `inline constexpr`, so the doc comment stays attached to the declaration. The formatter also stays active for `stoneOfCode` and everything after it. Inside the guarded block I'll write each stone on one line and pad the one-digit codes 2 and 1 with a space so the arrays line up with the two-digit codes.

No value changes. The characters, codes, cell coordinates and turn tables must match what is there now, in the same order, because other code probably looks stones up by position or by code. The existing game tests that place and move stones should cover this. A formatting-only change needs no new test, but running the formatter over the file afterwards should leave the table as written.